The recorder emulator can only behave like a well-mannered device. It announces, waits for an answer, then serves a session. It cannot play a recorder whose line never goes quiet. Such a recorder keeps announcing without pausing and never listens, so no session is ever served. Without it, we cannot test in a realistic setting how recognition and draining cope with a line that floods them. We want the emulator to be able to run in that mode until it is stopped.

Today `Run` loops until stopped, or until it has served the configured number of sessions. On each pass it calls `Announce` when `config_.announce` is set, and `Announce` builds the announcement inline. A streaming recorder sends 32 zero bytes; the other generation sends a repeated 0xFF 'w' 'w' 0xFE pattern. `Announce` then waits for the matching answer in a window before the emulator goes on to serve. Nothing in this path keeps the line busy without also expecting a reply. Tests of recognition against a never-quiet line therefore have to use a generic sender writing arbitrary bytes, not real recorder bytes.

I'll add a config switch, `endlessAnnounce`. When it is set, `Run` goes straight into a separate loop and returns once that loop ends. It does not touch the session counting or the normal announce path, so existing configurations behave as before. I'll move the announcement bytes into an `Announcement()` helper so that `Announce` and the new loop share one definition rather than two copies that could drift apart. The loop writes the announcement with the existing `WriteAnnouncement` and sleeps about a millisecond between writes, which roughly doubles what a 115200 baud line carries. That keeps the emulator from spinning at full speed. It also reads into a 512-byte sink and throws the bytes away. Without that read, answers from the host side would pile up in the stream. The loop checks `stop` on every pass, so a stop ends it promptly.

The header needs the new flag and the two private declarations. A test should start the emulator in this mode and show two things. First, recognition still identifies the recorder. Second, the answer drain ends at its time limit or when stopped, not by waiting for a quiet line. A download against this emulator should probably fail cleanly rather than hang.